The Win32 clip writer tests assume Wine 8, which has no MP4 sink writer, so every save fails as soon as the writer is created. Under Wine 10 the sink writer exists, and when the suite runs as root it can truncate a read-only file that is not ours, which Windows refuses to do. The tests should pass under both Wine versions and should still prove that a failed save leaves another file untouched.

The test AFailedSaveLeavesAnotherFileAtThePathAlone writes three bytes to theirs.mp4 and marks it read-only. It then saves over it and expects a saveFailed event, the bytes unchanged, and the read-only mark kept. Under Wine 8 this holds by accident, because the save fails before it touches the path. Wine 10 gets further. Wine maps the read-only attribute onto Unix permissions, and root passes those permission checks, so the new sink writer can open the file for writing and truncate it. On Windows that open is refused. The failure lies in the environment, not in our writer, but the test has to expect the same outcome everywhere. So I'll have the test act as the file's owner would: it holds the file open with GENERIC_READ and only FILE_SHARE_READ. Wine enforces share modes itself, whoever the user is, so any write open fails on both systems.

I'll wrap the handle in win::Handle from common/win/owner.h and assert it is valid, so a failed open is not mistaken for a pass. I'll reset the handle before clearing the read-only mark. The assertions stay as they are: saveFailed, the file exists, its bytes are unchanged, and the mark stays. The header comment also needs to say that Wine 8 fails at creation and Wine 10 fails later.